Queueing a write for an alarm in the INI alarm store checks whether the id is already in the unwritten list by scanning that list, and an erase scans it again. With many alarms changed between flushes this grows slowly. Membership checks should take constant time, while the list keeps its order.

Today QueueOp keeps m_unwritten, a QStringList of ids in the order of their changes. For a write it calls contains on that list, and for an erase it calls removeOne. Both walk the whole list, so a burst of changes before a Flush costs quadratic time. I don't want to drop the list, because its order is what the failure path hands back. Instead I'll keep a QSet<QString> m_unwrittenIds next to it and use that for the question "is it there". The header needs the QSet include and the new member.

An erase now asks the set first. Only when the id was actually present does it pay for removeOne on the list, so erasing an alarm that was never queued stays cheap. A write whose id is not yet in the set inserts into both. Flush has to clear the set along with the list, or a later write would be skipped wrongly. I also need to check every other place that touches m_unwritten so the two stay in step.

A test should do three things. First, queue write, erase, then write, and see that the id ends up last in the unwritten order. Second, queue the same id twice and see it appear once. Third, after a successful Flush, a new write must reappear in the list.